The silence summary in the editor's suggestions rail always shows seconds with a period, as in "5.4", even when the app is in German, French or Polish. Those readers expect "5,4". Decimals shown to the user should use the current language's decimal sign, to match how integers are already localized.

Today Suggestions::sync builds the bench silence subtitle by calling base::toStringAsFixed(silentMs / 1000.0, 1) and wrapping the result with QString::fromStdString. That gives an ASCII period whatever the active language is. AppLocalizations already formats integers per locale, so a decimal formatter belongs next to that one. The rail should ask texts for the decimal string and stop reaching into base/numbers.h directly. I keep toStringAsFixed for the rounding and digit count, which rounds halves away from zero, and then swap '.' for QLocale(localeName_).decimalPoint(). I don't switch to QLocale::toString, because that adds grouping and may round differently. The intent is no grouping, so 1234.56 in Polish should come out as "1234,6".

The test should cover the English, German, French, Japanese and Polish signs. It should check rounding, with 2.345 to one digit giving "2,3", and zero staying "0.0". With zero digits there must be no separator at all, so German 7.0 gives "7". If a failure message names the language and value, a failing case is easy to spot.